The message window can only show the station and subject selection that was read at startup from [Messages] Stations and Subjects. The listener has no way to change it while the program runs. They have to edit the settings file and restart before a new station or subject is listed and announced. The window should offer a way to edit both from inside the program. Input it cannot read should be reported without losing what was typed. An accepted selection should be saved to the settings file and should apply at once to the next message that arrives, with no restart.

Today StartMessages parses the window's kept Stations and Subjects once. It only installs options.Select when the result differs from TSelection::All(), and that lambda captures the selection by value. So the receiver's filter is fixed for the whole run, and for an "all" selection there is no filter at all. To make the window's edits take effect, the receiver needs a selection it can read while the window changes it. The receiver runs off the UI thread, so I will keep the current selection in a shared object guarded by a mutex. The Select callback will always be installed, lock, and call IsSelected. The window reports changes through a SelectionChanged callback in TMessageWindowOptions, and TForm1 writes the new value into the shared object under the lock. The alternative is restarting the receiver on every edit, which is heavier and could drop a message that is being assembled.

On the window side, EditSelection opens a non-modal QDialog named "SelectionDialog". If one is already open, it raises that one instead of opening a second. The dialog has two line edits filled from the stored strings, plus a hidden problem label. On OK, the text goes through ParseStations and ParseSubjects. On failure the dialog stays open and shows the error. On success the settings file is written, in normalized form, and the callback fires. The dialog deletes itself on close. A "Selection..." button beside Mark all opens it.

The test extends the existing selection case. The fields should show "K" and "A,B,D,L". "K1" should keep the dialog visible with the problem label shown. "k x" and "e" should close it and persist as "KX" and "ABDEL", which shows that input is uppercased and that the always-received A, B, D and L are folded in. A following XE09 message from X should then be listed immediately, ahead of KE00.